The code still carries a mix of Italian, PascalCase names and English camelCase names. This shows in the settings-folder accessors (DataFolder, SettingsRoot, UsersFolder, ProgramSettingsFolder), in the start-up helpers (CartellaWindows, EsisteFile, InstallaFontCorsivo, CreaCartelleImpostazioni, CaricaImpostazioni), and in Velmora's Main entry point. Readers who don't know Italian have to guess what these functions do, and the mixed style makes the API harder to learn. The goal is one consistent English camelCase naming across the code and its tests. Behaviour, on-disk paths and the user-facing Italian messages must stay exactly as they are.

This test file for saving the record on exit uses the old names in four places. It builds the user folder from SettingsFolders::DataFolder() plus "_predefinito/". It finds where to copy the cursive font through CartellaWindows(). It starts the program with velmora.Main(). The helpers themselves are being renamed in the start-up code: CartellaWindows becomes fontsParentFolder, EsisteFile becomes fileExists, InstallaFontCorsivo becomes installCursiveFont, and CreaCartelleImpostazioni becomes createSettingsFolders. The SettingsFolders accessors move to lowercase-first names, and Velmora::Main becomes start. Once that happens the old identifiers stop existing and this file won't compile, so it has to follow.

I'm renaming outright, not leaving the old names as forwarding aliases. An alias would keep the mixed vocabulary alive and would likely be copied into new code. The project is small enough that every caller can be updated in one pass. The names are new, but the work behind them must stay the same. fontsParentFolder keeps its trailing-slash guarantee, which another test checks with endsWith('/'). The "_predefinito" folder name and the Italian dialog texts do not change, because those are user-visible or on-disk.

Besides the tests, I still need to check the headers, the other call sites of Main and CaricaImpostazioni, and the members like FitButtonFont, and grep for any remaining uses. The tests here are a good safety net as they stand. Each case should behave the same under the new names: the record is saved before ending either way, no dialogs appear, and an unwritable folder gives its reason.